Copying the SWF bit buffer after it has taken in shared blocks gives a copy that does not own its own data. Runs of the buffer's own bytes, which get pushed into the piece list when a shared block is appended, still refer to the original buffer's storage. Once the original is destroyed, reading the copy (joining, taking pieces, flattening) reads freed memory. A copy should be fully independent: it keeps the shared blocks alive and reads correctly from its own runs after the original is gone.

Each entry in `pieces` is either a block held elsewhere, with `holder` set and `bytes` spanning into it, or a run of the buffer's own bytes. When `AppendShared` finds pending bytes in `data`, it moves them into `run.own` and then sets `run.bytes = run.own`. Every reader (`GetData`, `Joined`, `Pieces`, `AppendPiecesOf`) then goes through `piece.bytes`. That span points at the heap storage of that particular `own` vector. Copying a `Piece` copies `own` into new storage, but the copied span still points at the source's storage. So a copied buffer reads its own runs out of the original's memory.

I could write a copy constructor and copy assignment that re-point the spans, but that is easy to get wrong and has to be kept up whenever `Piece` changes. It is simpler to stop storing a self-referential span. I will give `Piece` a `View()` that returns `bytes` when `holder` is set and `own` otherwise, and make every reader go through it. `AppendShared` then no longer assigns `run.bytes`. For own runs, `AppendPiecesOf` reads `piece.own` directly. Shared pieces keep `holder` plus `bytes`, which is fine, because copying the `shared_ptr` keeps the block alive and the span stays valid.

The test should put a shared block and some own bytes into a buffer, copy it through a heap-allocated original, destroy the original, and check that joining the copy still gives the expected bytes. Existing checks stay: the block outlives other holders and `Clear` releases it.